The runtime's dialog service is gaining a searchable chooser: a list narrowed by typed text, where Enter picks an entry and Esc cancels. The scripted dialog service used by the end-to-end tests has no way to take part in it. Tests cannot script which entry the chooser returns, cannot see what was asked for, and cannot wait for the chooser to appear. The test double needs to cover choosers the same way it already covers popup menus, so that the dictionary window's chooser-driven behaviour can be tested without a real dialog.

ScriptedDialogs currently overrides Message, OpenFile, SaveFile, PrinterSetup and Popup. For popups it keeps a queue of answers, popupAnswers_, a record of each request, popups_, a Popups() accessor and WaitForPopups. The DialogService base is getting a virtual Choose taking a ChooserRequest, and its default returns 0. If I left ScriptedDialogs alone, every chooser a test triggers would silently cancel. Nothing would record it, and a test could not tell that a chooser was shown at all.

I'll copy the popup pattern closely, because the tests already use it and it behaves predictably. QueueChoice pushes onto a choiceAnswers_ deque. Choose records the request in choosers_, pops the front answer if there is one and returns 0 otherwise, so an empty queue cancels. Choosers() returns a copy taken under the mutex. WaitForChoosers waits on the shared seen_ condition variable until the count is reached. Choose must call notify_all, as Popup does, or a waiter will only notice the new request when the timeout runs out. The chooser gets its own queue rather than reusing the popup queue. Otherwise a test that queues answers for both kinds would find them taken in the wrong order.

Edge cases: an answer of 0 means cancel, and an empty queue means cancel every time. The returned index is 1-based and the double does not check it against the number of items, so tests have to queue valid indices. A test should pin down three things: a queued choice comes back exactly once, later choosers cancel, and Choosers() holds the title, items and current value that the caller sent.